When a whole file converts, the progress window ends with only "Fertig: 200 Datenzeilen in 0:08 übernommen." The window has been counting every line, for example 210, so a user can read 200 as lines that went missing. The finished text in the window should name both counts.

FinishedText builds "Fertig: Zeilen F bis M (N Datenzeilen)" when run.firstLine > 1. Otherwise it builds "Fertig: N Datenzeilen", and adds " in m:ss" when withTime is set. The progress window is the caller that asks for the time. It has counted all lines, run.lineCount, while N counts only record lines. So the window can show 210 and then finish with 200 and nothing to explain the gap. I want a third form for that case: "Fertig: alle M Zeilen (N Datenzeilen)".

I key the new form on withTime and not on a new parameter, because withTime already means "for the window". The status text, which calls without the time, keeps "Fertig: N Datenzeilen". The part-way form keeps priority, so the new branch goes second in the conditional chain. The header comment needs the new wording. The whole-run progress test should expect "Fertig: alle 210 Zeilen (200 Datenzeilen) in 0:08 übernommen." in place of the old text.